The external benchmark times the start-ups of planet and the minimal program only under whatever fonts the machine happens to have. That hides how much of start-up goes to the number of font faces. I want the start-ups measured under the system's fonts and also under a small set of fonts, each reported on its own. The idle and other figures should keep coming from the system's fonts, since the goals are for a desktop's fonts.

Right now measureExternally takes the display and the three programs and fills ExternalFigures with a single planet and a single minimal ProgramFigures. The start-ups come from one environment with no control over fonts. To measure the same start-ups under several font environments, the caller has to be able to pass a list of font sets. The results also need a per-set slot holding that set's planet and minimal figures. So I add a fontSets vector of per-set figures, each carrying its FontSet. I keep the existing planet and minimal fields rather than replacing them. The idle window still runs once, under the system's set, and putting its figures in per-set entries would imply it ran under every set. The convention is that the system's set comes first and the idle window runs under it. That set's start-ups also land in the top-level planet and minimal fields.

Launch and measureStartup then need the FontSet so its environment reaches the child, and the caller builds the system and small sets. One edge case is a set that failed to build. Main already checks the front set's error before using it, and the external side probably needs the same check before measuring under a set. A test should pin down that fontSets keeps the order it was given in. It should also check that the first entry's start-ups match the top-level figures.